In the log pane, lines that report a failure look exactly like every other line. In a long log a "Fail" result on a word or reading is easy to miss. I want lines marked Fail shown in red, with the lines after them back in the normal colour. The pane handles a lot of output, so this must not slow appending or bloat the document. Clearing the log should start fresh.

AppendLine goes to the end of the document, starts a new block if the last block holds text, and inserts the line as Latin-1 with a trailing newline. It passes no character format, so the text takes whatever format sits at the end of the document. Today that is always the default, so nothing stands out. The test for "is this a Fail line" probably belongs in one shared place beside the other log conventions. I'll include platform/fail_mark.h and use MarkedFail rather than matching the text inside the pane.

I could give every line an explicit format, but the pane is built so each operation costs the same however long the log grows, and a format on every line is wasted work and storage. Text inserted at the end inherits the colour of the line before it. So I'll remember whether the newest line failed in lastLineFailed_. I pass failLine_ (red foreground) or plainLine_ (empty) only when that flips, and otherwise insert plainly. Clear has to reset lastLineFailed_ to false, or the first line after a clear could be tagged wrongly. ReplaceLastLine inserts without a format, so it keeps the colour of the line it edits. That seems right for a result suffix, though it still needs a look.

The test should append a mix of lines: passing ones, Fail endings, one ending in "Fail  < 001 >", an "ERROR: Failed…" line, and a line that fails again after a plain one. For each block, the first fragment should carry a foreground property exactly when the line is marked, and that colour should differ from the palette's text colour. That pins down that the line after a failure returns to plain.